A backup today is a raw copy of the database file, taken whenever the user picks a target. If another program is in the middle of writing, the copy can hold half a commit. A damaged database is copied without complaint. The copy is never checked, and it can replace a good older backup of the same name. A backup should hold only committed data and pass SQLite's check, or fail with a clear reason. When the live database itself is damaged, the user should still be able to restore, after confirming it. A restore should reject another program's database even when it uses the same table names.

Right now `Backup::sichern` writes today's date into Systemdaten and asks for a target. It then calls `saveFileCopy(databasePath(), target, &failure)` unless the target is the live file. The result of `writeBackupDate` is kept in `dated`, and a failed write is simply ignored, so a backup goes ahead even when the database could not be written to. The copy reads the file byte by byte with no lock. A second program, for example the sqlite3 tool, can be halfway through a commit. Nothing then verifies the copy, and whatever lands at the target overwrites an existing backup of that name. `wiederherstellen` requires `sichern(false)` to succeed, so once I make backups strict, a damaged database would block the very restore meant to repair it.

Since `saveFileCopy` already exists, I keep the byte copy but make it consistent. I open a read transaction on its own connection and run a query against sqlite_master so the shared lock is actually taken. Then I copy and roll back. One subtlety matters here. POSIX locks belong to the process, and closing any descriptor of the file drops SQLite's lock. So the QFile I read through must stay open until after `db.rollback()`, and I pass `saveFileCopy` an open QFile instead of a path. If another program holds the file, the driver's busy wait ends in failure and nothing is copied. That is the right outcome.

The copy goes to `target + ".tmp"` and is checked there with `PRAGMA quick_check`. Only if the answer is "ok" does it replace the target, using `std::rename`, which replaces an existing file in one step. `replaceDatabase` already does the same thing, so I share that helper. If the check fails, I check the live file too, to tell a bad copy from a damaged database. A damaged file can list thousands of findings, so the message keeps only the first three lines. The temporary file is removed on failure. Because the user never chose it, its path in any error text is replaced by the target's path.

The caller needs three outcomes: Saved, NotSaved and Damaged. I keep `sichern` returning a bool as a wrapper and add `backup` returning the outcome. Damage is recognised by SQLite's native codes 11 and 26. That applies when opening the read transaction, when running the locking query, and when the date write fails. For that last case `writeBackupDate` needs an optional QSqlError out-parameter, filled on every failure path. If the date cannot be written, there is no backup at all, and the failure has already been shown by `execOrWarn`. That also removes the `dated` bookkeeping, so the previous date is always restored on cancel or failure. `wiederherstellen` treats Damaged as a reason to ask a Yes/No question that defaults to No, and proceeds only on Yes. Both long operations get a WaitCursor.

On the restore side, `isShopDatabase` also has to require every column the program reads. A foreign database with matching table names would otherwise pass. This relies on a `missingColumns` helper in the schema code, which builds a fresh schema in memory from the reset scripts. Columns added by the upgrade probably must not count as missing in older backups, so I need to look at how it handles `kAddedColumns`.

Tests should cover several cases. A backup fails while a sqlite3 process holds an open write transaction, and it leaves neither a target nor a .tmp behind. A damaged live database yields Damaged, and restore proceeds only after a Yes. A failed backup keeps an existing target untouched and restores the previous BackupDate. Restore rejects a database that has the right table names but is missing columns, and no table changes.